The CSV report ends every line with CRLF. When the output is piped into shell tools such as cut or awk, the last field of each row keeps a trailing carriage return, and comparisons and joins on it fail. CSV lines should end with a plain LF so the last column reads cleanly.

Right now CsvReport writes "\r\n" after the header in table() and after each line in row(). The blank line it puts between tables is also "\r\n". That follows RFC 4180 to the letter, but shell tools split on LF, so every final field they extract carries a stray CR. I'll switch the terminator and the table separator to "\n" and leave the RFC 4180 quoting in csv_field as it is. The class comment should say the format is RFC 4180 quoting with LF line ends, so nobody "fixes" it back. A mode that lets the user pick the terminator would be more machinery than this needs. Spreadsheet importers generally accept bare LF.

Quoted fields that contain newlines or CRs are still passed through as csv_field produces them; only the line ends written by the report change. A test should check that a report with two tables contains no '\r', that rows end with '\n', and that exactly one blank line separates the tables. Any existing golden CSV outputs probably need updating too.